Some sources, this one included, do not follow the project's agreed formatting. Wrapping is uneven, and in other files function braces sit in a different place. Everything should be brought to one style so that a formatter run changes nothing and later diffs show only real edits.

In this file, the signature of `WorkingPicture` breaks its parameters over two lines even though the whole declaration fits within the line limit. In `ResultPicture`, the `QImage` construction breaks before `FreePixelBlock` instead of filling the first line and carrying only `block` over. Both are probably left from an earlier formatter configuration or from hand wrapping. Other files show the same drift: function bodies open their brace on the signature line instead of on the line below.

I will rerun the project's formatter over the affected sources rather than fix the lines by hand, so the result matches exactly what a later check produces. No token changes, so behaviour, the `length_error` and `bad_alloc` paths, and the freeing of the pixel block all stay as they are. A build, plus a formatter check that reports no changes, is the only thing to pin down.